This measurement/diagnostic program runs the game's stages without the player's desktop installed, so its windows do not behave the way they do in the real game. It should set up the same desktop the game installs before setting up the game, so its results reflect what the player sees.

Right now main builds the QApplication, picks a stage name (defaulting to "s45") and calls shell::setUpGame straight away. It never installs a desktop, so whatever window placement, activation or taskbar handling the game gets from its desktop is missing here. Runs in this program may then differ from the game's. The fix is to create a ui::QtDesktop on main's stack and hand it to ui::setDesktop before shell::setUpGame. It has to come first, in case setUpGame or the forms it creates ask for the desktop. It lives on the stack for all of main, so the pointer stays valid for the whole run.

The sibling programs need the same few lines, including the one that installs a ManualClock first. The X11 helpers are changing alongside, with activate now reaching Activation through installedFilter and OwnStateWrites dropped, which probably assumes the desktop is installed. A check should confirm each program reaches its stage with the desktop set and behaves as in the game.